The backdrop form's source pulls in the app-level shared procedures header only to define the loading progress bar helpers. The shell form should not depend on the app layer. Those helpers should live with the app's startup code, and the opening's loading bar should behave exactly as before.

Right now SetLoadingProgress and HideLoadingProgress are defined at the bottom of the BackForm source. That is probably the only reason it includes app/shared_procedures.h. Both helpers only look up the open BackForm through Forms::Find. The first sets Label3's text, calls adjustSize on it and then Form_Resize. The second hides Label2 and Label3. Neither needs anything private to the form, so they can move out. I could make them BackForm members instead, but callers reach them as free functions declared in the shared procedures header, so I keep the names and signatures. I move the definitions into the startup windows source, which already includes both headers, and regroup the declaration next to SetMenu.

The edge case to keep is "no backdrop open": both functions must return without doing anything when Find gives null. I still need to confirm nothing else in back_form depends on the dropped include, and that the helpers are defined only once so linking still works. A test should check three things. With no BackForm, both calls are no-ops. With one open, the text lands in Label3 and the form re-lays itself out. Hiding hides both labels.